When a toggled button, such as a side-panel or menu button, turns light orange, or when a button has another light fill like light blue, its white label is hard to read. Button text should stay readable on every fill. It should be dark on light fills and white on dark ones.

Today ColoredPushButton::fill only sets the shape's fill colour from the given Colour. The label keeps whatever colour it was given, which is white on these buttons. A toggled button switches to an orange fill, and the white text on it washes out. The label colour depends on the fill, so the place to decide it is fill itself, where every colour change already passes. I compute the relative luminance of the colour with the usual 0.2126/0.7152/0.0722 weights on its x, y and z components. Above 0.6 I set the text to a near-black sf::Color(20, 24, 32), and otherwise to white. The check is guarded by hasText(), since some buttons are shape-only. It also needs the SFML Text header.

A test should build a button with text and a shape, with dark normal and hover fills and orange pressed fills. For both toggled and plain states it should assert that the luminance gap between the fill and the text colour exceeds a clear margin. I replace the old colour-mode test with this one.